Some real modules still run an old TLS 1.2 stack that can only sign its key exchange with RSA and SHA-1. Today the library's hello never offers rsa_pkcs1_sha1, so these modules cannot be reached at all. The simulator also has no way to play such a module, which means this cannot be tested. The library needs to connect to these modules without opening anything else. The simulator needs a fault, named sha1-signatures, that presents this identity.

On the simulator side, TlsContexts::load builds three contexts: genuine, other-key and impostor. for_fault picks the other-key context for Fault::WrongCertificate, the impostor for Fault::Impostor, and the genuine one for everything else. None of them behaves like an old stack limited to SHA-1. I'll add a fourth context and a Fault::Sha1Signatures that selects it. It uses the genuine certificate and key, the ones the genuine context probably loads, since the module is real and only old. On top of that it is capped at TLS1_2_VERSION and limited to "RSA+SHA1" through SSL_CTX_set1_sigalgs_list.

Security level 0 has to be set on this context too, before the other settings. Otherwise OpenSSL's default level, or a distribution config asking for level 2, rules out SHA-1 and the server has nothing it can sign with. As with the other builders, a failure should come back as an unexpected carrying take_openssl_errors() so that load reports it. The header needs the new member and an updated comment, and the fault table needs the name "sha1-signatures" with certificate scope.

The library needs the matching change: it has to set security level 0 so that the SHA-1 schemes it already declares actually go into the hello. Its versions, suites and groups are all pinned by explicit settings, and I'll add SSL_OP_NO_COMPRESSION. The tests should check the hello in two ways. It should list all thirteen schemes, SHA-1 ones included and in order, and its supported_versions should still be only 1.3 and 1.2. An end-to-end test should start a module with this fault, get answers to two queries, and log no "TLS handshake failed".